A stored desktop-changer setting can hold an interval of zero or a few seconds. This happens both in the package's "|Oriel.cfg" and in the user's own copy. In timed mode such a value makes the wallpaper change at nearly every timer check, which is far too often. When settings are read, any interval below ten seconds, including negative values, should come in as ten seconds. The stored layout should stay the same. A bag should still accept any interval set in code until it is stored and read again.

Today the properties bag reads the nine-byte form as it is stored: a four-byte little-endian interval, a change-mode byte and the page. Reading checks only that the whole record is present, so an interval of 0, 2000 or even a negative number reaches the changer unchanged. The settings dialog is about to refuse intervals under the minimum through its check, but that does not help settings that are already on disk. The package file is read through the same path, so a bad value there also slips through.

I want the fix at the point where the bag is read, not in the changer or the timer. That way the package file and the user's copy both get it from one place. I will override ReadFromStream, let the base read run first, and on success raise interval_ to the shared minimum constant with std::max. A failed or short read must still leave the bag unchanged. I will not clamp in SetInterval, because the dialog needs to see the raw value to reject it. Writing a bag out again simply writes the interval that was read, so the format stays nine bytes.

The test should build the stored bytes for 0, 2000, 9999, -5, 10000 and 10001. The first four should read as 10000, and 10000 and 10001 should read as themselves. For each case it should check that the page survives and that storing the bag gives the same bytes as a record holding the interval that was read. It should also load a packaged "|Oriel.cfg" with interval 0 through a one-file access and expect 10000. Last, it should show that SetInterval(0) still gives 0, so that only reading is pinned down.